The bit-for-bit comparison in the running-sums analysis test floods the output when it fails. Every differing sample of every series produces its own failure. The message gives neither the seed nor which series kind broke, and the result table is labelled with a made-up flat index. One real regression can bury the log under thousands of near-identical lines that are hard to read and that lack the context needed to reproduce it. I want each compared series, result row or single value to fail at most once, with a short summary of how many values differ and the first one that does.

Today expectSameBits is a void helper wrapping ASSERT_EQ on the bit patterns of two floats. It is called from inside loops over every sample. An ASSERT in a helper only returns from that helper, so the loop carries on, and each mismatching sample records its own fatal failure. The message names only "series", "result" or "smoothedChannel" plus an index. For results, that index is row * 10 + col, which only makes sense if there are ten columns. Nothing in the message says which seed or which SeriesKind was being checked.

I'd rather not keep the per-element shape and just add more context to it, because that still gives one line per differing value. A counting loop that stops at the first mismatch would hide how widespread the damage is. Returning a ::testing::AssertionResult from a helper that takes two pointers and a length fits gtest cleanly. The helper walks all n values, counts the mismatches by std::bit_cast<uint32_t> and remembers the first index. On success it reports nothing. On failure it gives one message: the count out of n, the first index, and the two values there. The caller wraps it in EXPECT_TRUE and streams in the context it alone knows: series k and seed, result row and seed, or the sample index for smoothedChannel.

Bit comparison stays the point. -0 and +0 compare equal but differ in bits, and two NaNs can print alike yet differ in bits, so the count is the real signal and the printed values are only a hint. The series call assumes each series is contiguous from &series[0][kind][0], which I believe holds but should confirm. Each results row is passed as value[row] with kResultColumnCount entries. The single smoothedChannel check uses n = 1 with the address of a local.

Nothing else has to change. The comparisons are the same, only the reporting and the fatal-versus-nonfatal shape differ. The test should still demand exact bit equality for all four series kinds, every result cell and the sampled accessor points across the seeds.